Long notes go out of tune. A voice's phase is a float that keeps growing for the whole note, so a sustained tone drifts by cents within seconds and loses its pitch entirely after a few minutes. Notes held for many minutes should stay within a fraction of a cent of their pitch. The opening of every note, which is what almost all songs consist of, must sound exactly as it does now, bit for bit, so existing renders and their tests do not shift. Block-rendered output must keep matching the one-sample reference exactly.

The voice now carries its phase in two regimes. Before `Voice::k_float_phase_frames`, `phase_stage` sums each sample's float step into a float phase, as it always has. From that frame on, `long_phase_stage` sums the same float step in double. `oscillator_stage` then forms `multiplier * long_phase` in double, reduces it to one period of `k_two_pi`, and rounds to float for the lookup. The reference in this test still reads the voice literally as a single float `phase += frequency * k_two_pi / sr` for every sample. So the bit-for-bit block test would fail for any note longer than the switch point. I have to teach the reference the same two-regime rule.

In the reference I keep a `double long_phase` next to the float `phase`. While `n` is below the switch, I step the float phase and copy it into `long_phase` each sample. That way, at the switch the double phase starts from exactly the float value the last early sample left, which mirrors `phase_stage` setting `long_phase_` at the end of the last early block. Past the switch, the theta for each harmonic comes from `wrap_period` of the double product, cast to float. The existing quantisation by `steps` is then applied to that reduced angle, as the voice does. The step itself stays the float `step`, widened to double before adding, because the voice computes its steps in float too. Summing a double step would not match.

I am not moving to a double phase from sample zero, though the code suggests it as the simpler fix. It would change the rounding of every sample of every note and break the promise that existing output stays identical. Wrapping the float phase each sample is no fix either: it changes rounding immediately and still accumulates float error. Keeping the float sum for the opening and switching late gives in-tune long notes at no cost to short ones.

There are things to check. The voice reduces with `wrap_period_step` and, if any result in the block is out of range, redoes the whole block with `wrap_period`. The reference uses `wrap_period` directly, so the two must agree exactly on ordinary angles; that still needs a look. Blocks that straddle the switch must be split so that no block mixes regimes. I will render with block sizes 1, 300 and 4096 to catch an off-by-one there. Negative multipliers, harmonics past the tables and distortion go through the long path as well. So I add a "long rough" case: the rough setup lengthened to 3000 frames past the switch, with `steps` set to 5 so quantisation of the double-derived angle is exercised. I give the reference a `float_phase_only` flag that defaults to false, so existing callers are unchanged.

The new test pins the regime boundary from the other side. It uses a 9000 Hz note with a sine and a third-harmonic saw, 2000 frames past the switch, chosen so that the float phase has drifted noticeably by then. Every sample before the switch must equal the float-only reference bit for bit. After the switch, more than 1000 of the remaining samples must differ. That shows the double phase actually takes over rather than silently staying float.

The audible claim, that pitch holds over tens of minutes, is better tested elsewhere by streaming a long sine and measuring zero-crossing frequency per window. This file only guarantees that blocks and reference agree and that the switch happens where it should.